The MQTT link keeps its own settings struct, so startup copies the broker, port, credentials, TLS file, keep-alive and will into it field by field, and reads the password file by hand. The will is mixed in with the connection settings, even though it belongs to the bridge's topic layout. The link also carries raw socket code inside it. Its read loop decides whether more input is waiting by checking errno after each library read, which is fragile and can stall or misjudge when TLS holds data that the socket does not. I want the link built straight from the bridge options, with the will set on its own before start. I also want the read loop to stop at the right time, whether plain TCP or TLS.

Today ORTVMqttLink takes a Settings struct, and main fills it from ORTVBridgeOptions one field at a time, reading the password file itself and building the will topic from the prefix. Every new option means touching three places. The options already carry broker, brokerPort, clientId, username, password, tlsCaFile and keepAliveSeconds, so the constructor should take the options directly and read those names. The will is different. It depends on the bridge's prefix and payload, so I give the link a separate call that sets it before start(). That call does nothing if the client is missing or setup has already failed, and it records any mosquitto_will_set failure in setupFailure. Because that failure can now appear after construction, main has to check setupError() after the bridge and relay are built, not right after the link. That ordering change in main goes together with this one.

The read loop is the real fix. readReady clears errno, calls mosquitto_loop_read for one packet, and breaks when errno comes back EAGAIN or EWOULDBLOCK. That leans on an errno the library does not promise to set. Over TLS it is worse: OpenSSL can hold decrypted records after the socket has been drained. The notifier then never fires again for data that is already sitting in user space, and the loop probably either stops too early or spins on empty reads until maxReadsPerPass. So I ask the two places that actually know. The SSL object, obtained through mosquitto_ssl_get and checked with ORTVBrokerTls::holdsInput, and the socket itself, checked for pending input. The loop continues only while one of them has something and the watch is still active.

The socket work moves into its own small class: the read and write notifiers, toggling the write side, the SO_ERROR and getpeername check for a failed non-blocking connect, and the input probe. That removes the sys/socket.h and QSocketNotifier code from the link. The class must keep the old subtlety that unwatching can happen inside a notifier's own signal, so the notifiers must be disabled at once and deleted later. I also have to keep unwatching before re-watching in connectTo, because the library may reuse the same fd number. connectFailed keeps its meaning. A clean socket with no peer still counts as refused, and the helper returns an optional errno that the link turns into a message with strerror.

The repeated pattern in readReady, writeReady and housekeeping is: on a failed rc, call failed(reason(rc)); otherwise check stillOpen(). I fold that into a single stillOn(rc), so each caller becomes a single condition. housekeeping still runs the keep-alive deadline first, and calls mosquitto_loop_misc only while the socket is watched.

In onConnect, the bare literal 1 for a 3.1.1 refusal becomes CONNACK_REFUSED_PROTOCOL_VERSION, and zero becomes CONNACK_ACCEPTED. The behaviour stays the same: fall back to 3.1.1 on either refusal code while speaking 5. The log lines only change which fields they read, and the reason() helper gets a comment saying that MOSQ_ERR_ERRNO leaves the cause in errno.

Tests should pin down several things. Several packets arriving in one TLS record are all delivered within a single pass, without waiting for another socket wake-up. The loop stops when both the SSL buffer and the socket are empty. A refused connect is reported as a failure rather than an endless handshake. A will that the library rejects shows up through setupError(). A broker refusing version 5 with either code leads to a 3.1.1 retry.